The sender tests cover connections that are dropped outright, but not a connection that closes after the response headers arrive and before the body finishes. We need to confirm that such a cut counts as a network error and that the batch is sent again, so no logs are lost and none are doubled.

Today the fake log service can answer with a status, optional headers and a body, or wait before answering. It cannot send headers and then stop partway through the body. The client-side case where a response is cut short therefore goes untested. Here the service has already stored the request, so a wrong classification could drop the batch or report success for a failed send. I add a `dropConnection` option to `ScriptedReply`. When it is set, `handle` promises a 1024-byte body through a content provider that returns false, so the server closes the connection mid-transfer. I record `answeredStatus` as 0 for that request so inspection can tell it apart from a real answer.

The new sender test scripts a single cut reply and adds one pair. It then waits for an OK and expects the results, in order, to be `LOG_PRODUCER_SEND_NETWORK_ERROR` followed by `LOG_PRODUCER_OK`. It also expects the service to hold exactly one accepted log. This likely depends on the cut request not counting as accepted, which is worth checking in `acceptedLogs`.